The PC/SC test stack cannot start pcscd when the tests run as root inside a container that withholds the mount-namespace right from root. Today a root process always runs a plain `unshare --mount`, that fails, and the suite reports that pcscd did not start in a private mount namespace. The stack should still come up in such a container, because a user namespace can lend the right. Runs as non-root, and as root on an ordinary host, should keep working as they do now.

Right now Start builds one argument list, `unshare --mount`, and adds `--map-root-user` only when geteuid() is not 0. It spawns that, then polls until kStartMs passes. If the process exits, the function returns the "did not start in a private mount namespace" message with the log. If the socket shows up and FirstReader returns a reader, it succeeds. Otherwise it reports that no reader was listed. The gap is the case where we are root but the container denies CAP_SYS_ADMIN for mounts. Plain unshare fails there, and we never try the user-namespace route that would work.

So I will build a short list of ways to launch it. As root, the first try is plain `unshare --mount`. Every caller then falls back to `unshare --mount --map-root-user`. Each try spawns with the same script and log, then runs the same poll against its own deadline. If the child exits, I set pcscd_ to -1 and move on to the next way. If the child is still running when the deadline passes, I stop trying: pcscd started but found no reader, and a different namespace setup will not fix that. Falling back only when the child exits before the deadline keeps a working root-on-a-host start exactly as it is now. Setting PCSCLITE_CSOCK_NAME and socket_ moves ahead of the loop so every try shares them. After the loop, pcscd_ at or below 0 means every way failed, and the start-failure message is returned. Otherwise the no-reader message is returned.

One edge case needs care. If Spawn itself fails and returns a value of 0 or below, the poll condition `pcscd_ > 0` skips that try and goes to the next way, so a bad spawn does not count as running. Both tries write to the same pcscd.log, so Log() probably holds output from the last try, or from both. A test should check that as root, with mount namespaces denied, the stack still lists a reader.